The test sources and the UI code around them no longer match the project's formatter settings. Include order and line wrapping differ from file to file. Running the formatter rewrites untouched files, and that noise buries real edits in review. The code should be brought in line with the formatter's output everywhere.

This message box test includes gtest before windows.h, and the list of refusal lambdas in AConfirmationIsGivenOnlyByOk puts one entry on each line. The sibling dialog test and the tree control sources have the same kind of drift: long calls wrapped at a width other than the configured limit, and in the tree control, short bodies spread over several lines. The formatter now wants windows.h ahead of gtest, probably because of an include-priority rule rather than plain alphabetical order. The formatter also packs short initializer entries together up to the line limit. So I run the formatter and accept its output instead of wrapping by hand, which would only drift again.

The include swap is the one edit that could change meaning. It is probably harmless, or even wanted, since Windows headers usually go first, but it still needs a check that the tests compile. Everything else moves only whitespace and line breaks. The refusal cases stay the same in number and order, so the test loop covers the same paths. The existing tests passing unchanged is the whole check.